The sound-device report ("BASS INFO") on Linux still reads like the Windows one. It shows a "Device Capabilities" section and a total hardware memory line, which are DirectSound-era facts that mean nothing here. With no sound card, the report should name the real device ("No sound"), the SDL audio driver state, the sampling rate and the channel count. It should drop the foreign Windows/DirectX wording so users get accurate information.

Today the no-sound-card test checks that the third line is "Device Capabilities" and that the report contains "Sound Device total hardware memory = 0". So the report still carries DirectSound-style fields such as hardware memory and probably 3D sample counts, which have no meaning under an SDL-backed engine. I want the test to describe the real output. The first line should be exactly "Sound Device used by Velmora Audio Player : No sound". There should be a line "Audio driver (SDL) = none (no sound: the channels play on a clock)", a "Device name = No sound" line, and lines for sampling rate and channels.

I won't hard-code the rate and channel numbers. Instead I'll query BASS_GetInfo and compare against info.freq and info.speakers, and also assert the rate is positive so a zero can't slip through. To keep the Windows vocabulary from creeping back, I'll assert the absence of "DirectSound", "DirectX", "Microsoft", "hardware memory" and "3D sample". The last-line check on the minimum recommended buffer length in ms stays as it is. The report-building code itself still needs a look so that it emits exactly these lines.